The polling service reads its modules through the command-line tool's session and options. It rebuilds the temperature-then-humidity read itself, keeps statuses as strings and values as doubles, and formats time in the poller. The `watch` command does the same read its own way, so the two can drift apart in order, counting or how a status is named. The service should read a module exactly as the CLI does, through one shared master-side read that yields a typed reading in tenths. It should not depend on the CLI's option parsing. Stopping or reloading a line should not wait on a silent module.

Right now `LinePoller::run` builds a `cli::CommonOptions`, which means turning the parity into a name string and passing the timeout in milliseconds, and then opens a `cli::Session`. It reads temperature, then humidity only if temperature came back Ok, and decodes each through a local `Measured` helper into `optional<double>`. It also keeps the status as a string: "ok", "sensor-error", "port-lost", or whatever `cli::ReadingStatus` says. The `watch` command holds its own copy of that sequence and its own `Row` formatting. The daemon ends up tied to the CLI layer, and the rules for what one module read means live in two places.

I want both to go through one master-level `ReadModule(session, station)`. It returns a `ModuleRead`: the temperature `Outcome`, an optional humidity `Outcome`, and a finished `device::Reading` with tenths and a `ReadingStatus` enum. The poller then uses `master::SessionOptions` directly. It copies the line settings as they are, converts the timeout to microseconds, and passes the stop predicate as `options.stop` instead of calling `SetGiveUp`. I could keep wrapping `cli::Session`, but that leaves the service linked to exit codes and CLI messages it never uses. Keeping `Measured` in the poller would leave the duplicate in place. Formatting also moves out. The poller stores only `unixMs`, and the publisher turns that into the UTC text and formats tenths with `TenthsText`. The `Reading` struct therefore has to change to carry a `value` of type `device::Reading` instead of separate temperature, humidity, status and time fields. The mqtt code and anything else that reads a `Reading` needs a look.

The stop path needs care. With the new options, a stop ends the read and the port closes without waiting out the guard. So `gaveUp_` has to be accurate: it should be true only when a request actually went out, meaning `read.temperature.attempts > 0`. Otherwise a restart would sit idle for `quietUs` for nothing. I also check stop again after the random-id read, because giving that read up must not turn into a reading either.

When the port was already closed, I expect `ReadModule` hands back a PortLost status without trying, so attempts stays at 0. I count the temperature outcome only when it made attempts, and the humidity outcome only when it exists. The "lost; reopened when it is back" error should fire only when the loss happened in this round, that is when attempts were made or humidity was tried. Otherwise every module after the first would log it again. The random id is still read once per station, after an Ok or SensorError reading, which matches the old rule that both register reads succeeded. The station in the reading comes from the module's config.

For the per-module messages, `lastStatus` becomes a map to `ReadingStatus`. "No entry" takes the place of the empty string. A first non-Ok status, or one that follows Ok, logs a warning using `device::StatusWord` for the text. An Ok status after a known non-Ok one logs "answers again". PortLost is still left to the line.

Tests should cover these cases:
- A stop during the temperature read gives no sink call and sets `gaveUp_`.
- A stop before any attempt leaves `gaveUp_` false.
- A stop during the random-id read gives no sink call.
- A lost port logs once per loss, not once per module.
- The warning and recovery messages appear only on status transitions.
- Request counters match the attempts actually made.
- A sensor error carries empty values with status SensorError, and publishes as null with one-decimal numbers otherwise.